The search panel only searches when the user presses Enter or clicks the search button, so results never follow the text as it is typed. The panel should search on its own once typing pauses, where that search can answer quickly. This is titles alone, or bodies when a search index is available. These searches should not fill the history.

Today startSearch is the only entry point. It returns if the text is empty or a search is running. Otherwise it adds the text to the history, rebuilds the combo box items and puts the typed text back. Only then does it set searching_ and clear stop_. To search as the user types, I split the history step from the search itself. A private runSearchOf(text, remember) does the shared work. startSearch calls it with remember true and stops any pending typing timer. A new searchAsTyped slot calls it with remember false.

For the trigger I use a single-shot QTimer restarted by textEdited, not textChanged, so the history refill inside startSearch does not set it off. If a search is already running when the timer fires, I set stop_ and restart the timer, so the latest text runs once that search ends. Body searches run only when bodies_ has an index; otherwise a slow full scan could start on every keystroke. Empty text is skipped. A test should check that the timer search leaves the history unchanged and that body search without an index does not run.